The autopilot's stage run builds each frame through a combined play-frame helper that records the world, works out the camera and projects the enemies' parts. The play screen is splitting that work apart. The autopilot must still produce the same render records, camera and projected parts every tick.

Today `StageRun::tick` calls `screens::recordPlayFrame` with `options_.width` and `options_.height`. That helper does four things in order: it clears the render lists, draws players, actors, shots and effects, takes `playCamera` of the stage, and calls `projectActorParts` with that camera. It then returns the camera into `view_`. The play screen is reorganising its drawing. It now clears and records the world first, and only afterwards works out the camera and projects the parts against the console viewport. The world file therefore keeps only a `recordWorld` that does the clearing and drawing, and it stops including `PlayCamera.h`. The combined helper goes away.

The console-based wrappers, `submitWorld` and `drawSeenWorld`, take a `Console`. The autopilot renders to its own width and height rather than the console viewport, so those wrappers don't suit it. I'll write the same sequence out in `tick`: record the world, set `view_` from `playCamera`, then project with `view_.eye`, `view_.direction`, `view_.up` and the option sizes. The order matters, because projection has to come after the records exist. I use `playCamera` and not the demo camera so that shake and the bomb pull-back match real play. The file now needs `PlayCamera.h` directly, and probably `ScreenConventions.h` for the declarations it relies on. A test should check that `view_` equals `playCamera(s)` after a tick, that the projected parts still appear, and that the `bossTimeIsUp` ending still fires.